The pointer-chase ring is currently aligned to 2 MiB and advised toward huge pages. Whether the kernel honours that advice varies from machine to machine and from run to run. The chase timing should measure the cache, not page-walk or page-size effects, and it should behave the same way everywhere. It should no longer depend on huge-page availability or on the memory-advice call.

Today the chase ring is allocated with RING_ALIGN set to 2 MiB. After allocation, prepare_inputs calls madvise with MADV_HUGEPAGE where that macro exists. The comment calls this advice only: without huge pages the ring still works, but with more TLB misses. So the same benchmark may run on 2 MiB pages on one host and 4 KiB pages on another. That gives a hidden variable in the timing, and it needs sys/mman.h. The ring is small, 32 pages by my count of CHASE_RING_ELEMS, and that fits within any core's first-level TLB. Plain page alignment therefore already removes page walks from the measurement, so I drop the huge-page alignment and the madvise call altogether. Pursuing huge pages more firmly would only add another platform dependency.

I set RING_ALIGN to 4096. aligned_alloc wants the size to be a multiple of the alignment, so I add a static_assert that CHASE_RING_ELEMS times sizeof(uint32_t) divides evenly by RING_ALIGN. That catches any future resize of the ring that would break this. The sys/mman.h include goes away. A test should check that the ring pointer is 4096-aligned and that preparation still succeeds and fills the same seeded data.